The orbit search code repeats the same score-update loop in two places: when an element becomes covered and when it becomes uncovered, every candidate orbit covering it has its score shifted by the element's weight and is allowed to enter again. The accessor for the orbit shape is no longer used. The designer's symmetric start still carries a stale comment, a per-poll work bump and an unneeded include. I want this tidied, with the search behaving exactly as before, so later changes touch one place.

In State, the covering step and the uncovering step each walk elem_candidates from elem_start[e] to elem_start[e + 1], shift score for each candidate and set may_enter to 1, then add the length of that range to work. The only difference is the sign: minus weight[e] when count[e] rises from zero, plus weight[e] when it drops to zero. I will fold this into one member that takes the element and a signed amount, does the loop, and returns the range length as the work. Both call sites then just add what it returns. A helper beats leaving the copies, because the two loops must stay in step: the may_enter rule is what keeps the search from undoing its last steps, and a fix to one copy alone would quietly break that symmetry. The sign is passed as an int64_t, so negating weight[e] has to happen in a signed type; I need to check weight's element type so the negation does not wrap.

OrbitSearch::orbits() only returns d_->shape and nothing calls it any more, so it goes from the class declaration and from this file. usable(), run() and the rest stay as they are.

In the designer, the stop lambda adds 256 to work_ on every poll. The searches already report their work through run's return value, so this is probably extra counting and can go. The comment on symmetric_start should say what the code does now: each shape gets its own search with a fresh seed. The <memory> include looks unused there, but I should confirm that. A test should run a search with a fixed seed before and after the refactor and check that best_size, work_done and work_at_best come out the same.